Parameters describing a font, window or control are called `spec` in some places. That clashes with the `spec()` accessor on the test fakes and reads ambiguously next to the `*Spec` type names. The wanted outcome is one consistent parameter name for these descriptors across the font helpers, the Qt toolkit and the test fakes, with no change in behaviour.

Today `toQFont` and `designSpaceWidth` take `const FontSpec& spec`. `QtWindow`, `createWindow` and `createControl` take their `WindowSpec` and `ControlSpec` the same way. The fake controls store a `spec_` reference and expose a `spec()` accessor. Writing `spec.family` or `spec_.caption` beside types that are themselves named `...Spec` is easy to misread. I'm renaming all of these to `desc`, which reads as "the description of this thing". I'm not renaming the types, since that would touch every caller. The rename has to cover the header declarations and the definitions alike. Parameter names in declarations don't bind, but leaving them mismatched defeats the purpose.

The risky part is the fakes. Renaming the `spec()` accessor to `desc()` breaks any test that calls it, so I still need to search the tests for `.spec()` and update those call sites. Member initialisers like `caption_ = desc_.caption` depend on the `FakeControl` base, which holds `desc_`, being constructed before them. That ordering doesn't change. Nothing else should move, so the existing tests are what need to pass. No new test is needed for a pure rename; compiling all targets is the check.